The DBSCAN colour extraction still calls scikit-learn's StandardScaler().fit through Python on every run, which costs time on large images. The fit should be done natively, with results identical to the bit, while a host that patches the scaler or DBSCAN still gets its patched behaviour.

Today `module_state` keeps `sklearn_kmeans_fit` and `sklearn_kmeans_fit_predict` as loaded, plus a `kmeans_steps_known` flag that gates only the native k-means. The lattice DBSCAN path builds a `StandardScaler` from globals, calls `fit` on the pixels and reads `mean_` and `scale_` back. To fit the scaler natively, the same release gate must cover the scaler too. So I am widening the flag into `sklearn_steps_known` and renaming every use of the old name. I am also storing the scaler's and DBSCAN's methods as loaded, each paired with its interned name, the same way NumPy and OpenCV are handled. A check can then compare the class attributes against these and fall back to the literal steps if any differ or a lookup fails. I use vectors rather than fixed fields because each class has several methods to watch.

The module load code still needs to fill these vectors, and I need to check whether clear/traverse must visit the refs. The native fit also has to match NumPy's summation order, so it applies only when the float64 copy would be laid out row after row, or when there is a single row. Tests should check bitwise-equal `mean_`/`scale_`, that patched methods or column-major inputs fall back, and that labels stay unchanged.